When the installation record is missing, empty, oversized or full of garbage, the program refuses to start and names the record. The sentence after the record's fault is currently taken from a language library's texts, or is English when no texts are loaded. Without a usable record, no language library can be trusted, so its words should not be used. The message should still appear in the language chosen in the settings, from texts built into the program. Languages with no built-in text should fall back to English. The start-up test should check this for several languages.

Right now CheckInstallationLanguage builds the untrusted-record message as the record fault plus SayCause(facts.Texts, CauseText::UntrustedInstallation). That means the second half comes from whatever library texts were loaded. In the main form test, every row expects the English cause text, because the form has no trusted library to draw from. The problem is that a user with German or French settings gets English, or would get words from a library we have just declared untrustworthy.

I plan to add a small built-in table, UntrustedInstallationText(language), keyed on the settings' language number. It covers 2, 5, 7 and 8 (German, Finnish, Polish, French), and anything else, including 3 for English, Russian's 4 and -1, falls back to CauseEnglish. The check will use facts.Language rather than facts.Texts. Going through SayCause with some "safe" texts object would still route around the same trust problem, so a fixed switch is simpler. Because the built-in strings must match text 80132 in each language file word for word, a platform test will read those files and compare them.

In this main form test, each row gets its own settings language: French for missing, English for empty, Polish for garbage, German for the 250 MB record. The settings are written through TParameters and SaveSettings before the record is spoiled. The message must still contain the record path and end with UntrustedInstallationText(row.language). I also want to pin down that the expected text equals the English one exactly when the language is 3, so the test can't pass trivially with English everywhere. I probably need to check that the form actually passes the settings' language into the installation facts.